The test checking that toggling the versions pane sends a single analytics event for the visit is brittle. It fails whenever other events, such as one sent for the current selection, arrive in the same window. It should assert only that the "Screen version panel" visit is counted exactly once.

Right now the test calls toggleVersions and then asserts that analytics->events holds exactly one entry, and that the first entry's "Location" property is "Screen version panel". That assumes nothing else posts an event during the toggle. The window probably does send other events, such as one for the selection, so the size check and the index-0 check break even though the pane's visit is still recorded correctly.

I would rather count the events whose "Location" equals "Screen version panel" and expect exactly one, using std::count_if over analytics->events. This keeps what matters: the visit is counted, and counted only once. It no longer depends on how many unrelated events there are or what order they arrive in. Dropping the assertion altogether would lose the once-only guarantee, so I am not doing that. A short comment should say why other events may be present. The file probably needs <algorithm> for std::count_if, which I still need to check. The final drainEvents call stays as it is.